When an operator is hunting a fault on a DMX line in Live Channels, the level grid shows only each channel's current value and a brief fading notch when it changes. Once the moment has passed, there is no way to see which channels crept up, which dropped, which bounced and came back, or which never moved at all. After the operator presses Hold, each cell should show how that channel has moved since. Hovering over a cell should give its lowest and highest level and how many changes it had. A screen reader should hear the same summary as the cell's description.

Today LevelGrid paints each cell onto a cached canvas in drawCell. It draws the level tile, then the number ink, then a notch in the top-right corner when cell.changed is set and the view isn't stale, and then the differs mark. The accessible cell answers only the Name text, with spokenCell. Nothing in the grid knows about a time window. The notch says only "this changed on the last picture", so a slow drift or a brief glitch is gone by the time anyone looks. Probably a separate tally (line_tally.h and its Motion enum) works out per-channel motion since the hold. The grid needs to show that tally.

I'll give the grid a Held record per channel: known, motion, lowest, highest, changes. It gets setHolds and clearHolds, and a m_holding flag. The mark goes in the notch's corner, right-aligned at the inner top. While a hold runs and the channel is known, its mark replaces the notch. The notch is about a single picture, and during a hold the longer story matters more, so two overlapping glyphs in one corner would only add noise. When the hold runs but the channel was never answered, the old notch logic still applies. I'll render four pixmaps once in prepareTiles, keyed by Motion. Each is half the inner cell's smaller side, with a floor of 8 pixels. heldMark in held_marks.h does the drawing, so font changes and resizes rebuild them along with the other tiles.

setHolds will be called on every picture, and lowest, highest and changes shift constantly on a moving line. Repainting all the cells each time would waste work. So I'll redraw a cell only when its known flag or its motion changes, or when the hold is just starting, since then every cell has to swap notch for mark. The figures still matter, but they live in text, not pixels, so the tool tip and description read m_holds fresh each time. If the canvas isn't built yet, I'll just store the holds, because prepareTiles repaints everything later. clearHolds returns early if no hold is running. Otherwise it resets every entry to a default Held, repaints all cells and calls update().

heldText returns empty when no hold runs, when the channel is outside 1 to kChannels, or when the channel is unknown. Otherwise it gives "Since the hold: <motion>, lowest X, highest Y, N changes", with the levels in the grid's current format and "1 change" singular. The accessible cell returns this for Description and keeps Name as spokenCell.

For tool tips I'll override event() and catch QEvent::ToolTip. channelAt gives the channel under the pointer. If there is no held text, I hide any tip, ignore the event and return true. Otherwise I show spokenCell plus the held line, tied to channelRect so the tip goes when the pointer leaves the cell. I also need the QHelpEvent and QToolTip includes, plus the header changes for the struct, members and override.

A test should hold, then move channels up, down, up-and-back, and leave one still. It should check held(n).motion for each. It should check the exact description strings, including "never moved … 0 changes" straight after the hold and "moved and came back, lowest 100, highest 180, 2 changes". It should confirm that a channel outside the fetched range stays unknown, and that a sent QHelpEvent over a cell produces a tool tip with the held line.